Printing to a system printer goes through Qt's print support library, and that library is tied directly into the printing code and the print dialog. So the program needs it even when a user only ever saves documents as PDF files, which need nothing from it.

Print support should be optional at run time:
- Where it is installed, printers are listed, chosen and printed on as they are today.
- Where it is missing, PDF output still works and the printer list is empty.
- Printing to a named printer fails with a clear reason.
- The print dialog tells the user why it cannot open instead of doing nothing.

Today SystemPrinter uses QPrinter and QPrinterInfo directly. They list the printers, put the default one first, resolve the chosen name, build the QPrinter with its resolution, document name and orientation, and give the page size in twips. They are also the paint device, abort on discard, and give the printer state after the end. CommonDialog::ShowPrinter builds a QPrinter and a QPrintDialog when no seam handler answers. The PDF path only needs QPdfWriter, yet the whole printer depends on print support being present.

I want QPrinter reached only through a print support module that is loaded the first time a printer or the printer list is needed. The project already finds modules through cheminModule and entreeModule, so impressionSysteme() uses those to get an entry point. That entry point hands back an ImpressionSysteme, which lists printers, gives the default, creates an ImprimanteSysteme and runs the dialog. A printer exposes what SystemPrinter actually uses: page() as the paint device, resolution(), nom(), abandonner() and enErreur(). A build-time switch would not help here: the same binary has to work whether or not the library is installed. I also keep an environment override for the module path, which is handy for tests. When the module is missing I log one warning, guarded by an atomic flag, because every list and every print would otherwise repeat it.

The missing-module cases need care:
- availablePrinters() returns an empty list.
- resolvedPrinterName() keeps the name the user chose and caches it, so the failure can name that printer. With no name chosen it stays empty, which per the header means the PDF.
- pageWidth() and pageHeight() must still answer before the document begins. When there is no printer object, they return the A4 size in twips, transposed for landscape, so layout matches the PDF.
- painter() fails with kSansModuleImpression, and endDocument() reports the output through resolvedPrinterName(), since no m_printer exists.
- printer() now returns a pointer, so every caller has to check it for null.
- setOrientation() goes through page(), and a small pageOrientation() helper replaces the repeated ternaries.

The printer error check shrinks to enErreur(). I assume it covers both the Error and the Aborted states, and that needs checking in the module. Other paths stay as they were: the refusal message uses nom(), and setPrintQuality() still drops the printer so resolution is chosen again.

Other code has to follow:
- The header forward-declares ImprimanteSysteme instead of QPrinter, holds a unique_ptr to it, and documents the new failure.
- CommonDialog opens the dialog through the module's choisir(). Without the module it tells the user and returns false.
- For that message I move the scanner's tellUser logic into dialogs::tell. It tries the "message" seam kind first and falls back to a warning box, and the scanner keeps a one-line wrapper.
- The dialog's documentation should say that it cancels without the module.

Tests should make the module unavailable and check that:
- availablePrinters() is empty.
- A document with no chosen printer still produces the PDF.
- A document with a chosen printer name ends Failed, naming that printer as output, with the missing-module reason.
- Landscape page sizes are the transposed A4 values.
- ShowPrinter returns false after sending a "message" request through the seam.

The warning flag is static, so a test of "logged once" probably has to account for earlier calls in the same process.